Mail to the relay always goes unencrypted, even when the relay offers STARTTLS, and a relay that takes no mail without STARTTLS refuses it. Mail should be encrypted whenever the relay offers it and still go through as before when it does not, including relays with self-made certificates.

In `Transfer::run` the easy handle gets the URL, an empty proxy, `CURLOPT_NOSIGNAL`, the sender and the recipient list, but nothing about TLS. So libcurl never sends STARTTLS and talks plain SMTP throughout. A relay that requires STARTTLS before MAIL FROM turns the mail away. The fix is to set `CURLOPT_USE_SSL`. I pick `CURLUSESSL_TRY` over `CURLUSESSL_ALL`: with ALL, relays that do not offer STARTTLS would start failing, and those keepers would lose mail that goes through today. With TRY, such relays are handled exactly as before.

I also turn off peer and host verification. Many keepers run relays with certificates they made themselves, and a strict check would lose their mail. I put that reasoning in a comment so it does not read as an oversight. Whether the libcurl build in use has a TLS backend probably needs a look.

The test needs new helpers: a relay that offers STARTTLS with a given certificate and takes no mail before TLS, plus a way to make a self-signed certificate with openssl. The test should check that the trace shows "> STARTTLS" and that exactly one mail arrives with its non-ASCII body intact.